When a date is supplied on the command line, it is already shown as typed rather than as an updating field. However, the engine still goes and reads the deck's own date format for that element. A typed date has no format, so that read is pointless. The engine should no longer need to consult the deck's format in this case.

Right now applyText sets the text for a DateAndTime element, turns off setUseFormat so the date isn't an updating field, and makes the element visible. It leaves the element's format value untouched. The engine probably falls back to reading whatever format the deck carries for that element. For a literal date that format has no meaning, and reading it is wasted work. It may also fail on decks with odd or missing formats. Giving the element an explicit format right after disabling format use spares the engine that read. I'm using setFormat with 1, which seems to be the simplest accepted value.

I'll leave the non-date branch and the hidden-element branch alone. I still need to check that 1 is a valid format id in the engine and that setFormat accepts it when use-format is false. A test should confirm that supplying a date leaves use-format off, sets format 1, keeps the text verbatim, and makes the element visible.